The DATANORM printout cannot tell an article whose long text or dimension text is absent from one whose text is present but empty, so both print nothing. An empty text should still print its section bar and an empty box, and an absent one should print nothing.

Right now druckeProduktbeschreibung and druckeDimensionstext take a std::vector<std::string> of lines and return y unchanged when it is empty. The comment there says why: the product model does not tell an absent long text from an empty one. So the printer cannot follow the DATANORM file's meaning. I want the model to carry an optional list of lines, Artikeltext, from the reader's ArtikelTexte through TProduktDaten, TProdukt::addZubehoer and TZubehoer down to these two printing functions. Guessing from vector contents, or adding a separate "present" bool next to each vector, would spread the distinction across every signature. An optional keeps it in one value.

The header changes its two declarations to take const Artikeltext& and includes catalogue/Artikeltext.h. The implementations test !Text and then bind the vector. Call sites that use braced lists become ambiguous, so the existing tests need explicit std::vector<std::string> or std::nullopt. A new test should check that an empty text prints the bar plus a two-row box, and that nullopt prints nothing.